Today an account sign-out, or any loss of access that takes the agent's MCP surface down, also closes the loopback HTTP server and its connections. The render routes under "/render" go with it, although they have nothing to do with the account, and requests the socket or "/rpc" has already read lose their replies. The agent's own stop behaves the same way.

What is wanted: a take-down leaves "/render" serving untouched and answers what it has already accepted, within a bound. Clients then see an orderly refusal or a proper reply, never a dropped connection. The agent's stop should also finish running requests before it exits.

Right now MCPLifecycle owns the loopback HTTP server outright. It builds it from Environment::httpPort in startHTTP. It mounts "/rpc" and, when startIfAllowed is given a render job queue, "/render" as well. stop() closes the socket, closes the HTTP listener and its connections, and drops the server. The header comment admits that requests under way keep the server they started with, but a request that has been read and not yet answered still loses its connection.

There are two causes. The HTTP server lives and dies with the account gate, and "/render" shares that life even though it needs no MCP server. The socket transport, for its part, is closed outright rather than drained. Even the rebind path is tied to the MCP lifetime: HTTPRebind holds the server and stops it on cancel.

I could keep two HTTP servers, one for render and one for MCP. But that means two ports and two listeners for what is one loopback endpoint. What I'll do instead is move ownership of the server to the composition root. A static makeLoopbackServer builds it, not started, from a LoopbackServer description: port, bearer store, render jobs, preferences, the worker pool, the drain bound and a log. It mounts "/render" when there are render jobs and always mounts "/rpc" with an HTTPTransport that has no server. That transport refuses until a bring-up swaps in one that does, and it checks the bearer through a verifier that treats an unreadable secret as a wrong one. The lifecycle then only swaps the "/rpc" route. A take-down installs a route without a server, using bearerStore_ kept from the last bring-up. Requests whose head the old route already took are still answered by the old route, and "/render" is never remounted. The first bring-up starts the server if it isn't listening. Because a rebind no longer carries a server, HTTPRebind loses its http field, and cancel only ends the retry. The preferences and the renderJobs parameter move out of Environment and startIfAllowed into LoopbackServer.

For the socket, stop() closes the listener and removes the file at once. Each connection then drains on a task of its own, kept in drains_, and closes once the requests it sent are answered, either with their result or with the account-changed failure if the account moved. The requests run on the agent's shared requestWorkers pool, which outlives the surface, and they are bounded by drainBound, which defaults to net::StreamListener::kDrainBound. awaitDrains() waits for every drain taken so far, so the agent's stop can answer what is running before it exits. Requests still running when the bound runs out are cut and logged. cutLine gives one wording for both the socket and HTTP ("request" or "requests", and the bound in seconds with three decimals when it isn't whole), so the log reads the same either way.

Some edge cases. A take-down while the port is still being retried has to cancel the retry without stopping a server the root owns. Repeated take-downs pile up drains, so drains_ is a vector and awaitDrains waits for all of them. The root has to order its shutdown as stop, then stop the HTTP server, then awaitDrains, and the test teardown should mirror that. http() now means only "listening", whether the bring-up or its retry started it, not "held by the surface".

Outside this header, the app delegate builds the TaskPool and the loopback server and passes both in. AccountServices probably has to become shared so the environment's lambdas can capture it by value, and the config gains a drain bound.

Tests should pin down several things. After a take-down the socket file is gone and idle connections close. The HTTP server keeps listening. "/rpc" refuses until the next bring-up and serves again after it. A request read before the take-down still gets its reply. "/render" answers across a take-down. A cut past the bound logs the expected line.